The bootloader framing code and the comms class it drives use a mix of naming styles. Accessors and members such as the transmit frame, the port name and the diagnostic transmit-buffer getter are capitalised or underscore-prefixed, and parameters use a single capital letter for the data length. This makes the code inconsistent with the lower-camel-case convention used elsewhere, and it is awkward to read and to check automatically. Bring these names in line with that convention. Framing, checksums, length checks and the bytes sent to the controller must stay exactly as they are.

The framing file gets its per-connection transmit buffer from the comms object through `TxFrame()`. The local `txBuffer` helper lazily sizes that buffer with `BL_InitBuffers` when it is empty. `writeHeader` puts the start byte, the four address bytes and the length as high and low bytes (`L / 256`, `L % 256`) into the frame, then runs `Fletcher_Check_Bytes` over the first 8 bytes. `fits` accepts a zero length, or a length whose data plus `BL::kHeaderBytes` plus 2 still fits the buffer. The write entry points refuse a length of 0 or one above `BL::kMaxData` before they build anything. The debug line in `sendAndWait` prints the connection's `PortName`. None of this logic needs to change. The problem is only in the names.

The comms class is moving its accessors and public members to lower camel case: `txFrame()`, `portName`, `lastOpenFailure()`, `onPortError` and so on. After that rename, this file no longer compiles against it, because it still calls `TxFrame()` in three places and reads `PortName` in the log message. So I update those call sites to the new names. While I am in the file I also rename the diagnostic getter `BL_TxBuffer` to `blTxBuffer`. It is an accessor in the same sense as `txFrame()`, and tests or diagnostics read it. I also rename the single-letter capital parameter `L` to `l` everywhere it appears: `writeHeader`, `fits`, both `BL_BuildFrame` overloads, `writeBuilt` and both `BL_WriteBlock` overloads. The other `BL_` command entry points keep their names in this step. I am not widening the change beyond what the convention asks for here.

I could add forwarding shims, keeping `BL_TxBuffer` and `TxFrame()` as inline aliases so that callers migrate gradually. That leaves two names for one thing and works against the point of the cleanup. The callers are inside the project, so a clean rename of declarations and uses is simpler, and the compiler catches every missed site. The header declarations have to change together with the definitions. Only the parameter names there are cosmetic, and I keep them matching so that declarations and definitions read the same.

The renamed length parameter needs some care. In `writeHeader`, `fits`, both overloads of `BL_BuildFrame` and `writeBuilt`, `l` is used in arithmetic and comparisons: `l / 256`, `l % 256`, `l + BL::kHeaderBytes + 2`, `read(..., l) != l`, `l > 0 && !source`. I have to rename every occurrence within each function so that no expression silently picks up something else, and no local in these functions already uses `l`. The recursive call in the stream overload of `BL_BuildFrame`, which passes a null `const uint8_t*` with length 0, stays the same. The header comments still describe the length as "L" ("when L does not fit", "Writes L (1-988) bytes"). Those still need a look so that the prose matches the parameter name.

Beyond this file, every user of `TxFrame()`, `PortName` and `BL_TxBuffer` across the project has to be switched: the comms implementation, any UI that sets the port name, and the tests. The comms class is also renaming its stop-bit enum values and several other accessors at the same time. Those are handled where they are used. This file only touches `txFrame()` and `portName`.

For testing, the important property is that nothing observable changes. Tests that build frames and inspect them through `blTxBuffer` should show the same header bytes, length encoding and Fletcher check bytes as before, for a zero-length command and for a full-size write. The rejection paths should still return `BL::kNoReply` without touching the buffer: length 0, length above `BL::kMaxData`, a short stream, and a null source with a non-zero length. A test that sets `portName` and opens the port confirms that the renamed member is still what gets opened.